When the tracked head cannot get back home, because the motor refuses or fails the way back, the way back falls due again at once. It is then tried again on every back check, about twice a second, for as long as it keeps failing. A motor or head that is stuck gets driven and logged nonstop. Repeated failures should instead be retried with growing pauses, up to a ceiling of a few minutes. A new step, or a fresh start of tracking, should return to the quick first retry. The first retry after a failure should still happen at the next check.

Today way_back_due_again does one thing. When last_move_ms is still 0, which probably means the back thread zeroed it while starting the way back, it swaps it to now_ms() - kBackAfterMs - 1. That makes the way back overdue the moment the back thread next looks, every kBackCheck of 500 ms. Nothing remembers earlier failures, so a head that always fails is retried at that rate forever. Each retry also logs an error line. I want the delay before the next attempt to grow with the number of failures in a row.

I add an atomic failure count to Tracking. way_back_due_again reads and increments it. The first failure keeps a zero pause, so one glitch is still retried at the next check as today. After that the pause is kBackCheck shifted left by the count: 1 s, 2 s, 4 s and so on, capped at a new five-minute maximum. I move the due time forward by that pause inside the same compare-exchange instead of adding a separate timer. That way the back thread keeps one notion of "due", and a step that arrives in between still replaces last_move_ms and starts its own 5 s. I clamp the shift count at 20 before shifting, so a long run of failures cannot overflow the int64 shift. The cap has long since taken over by then. The count goes back to zero in track_report, where a step sets last_move_ms, and in motion_track_init. This means a moving head or a restart gets the fast retry again. I need std::min, so I include algorithm.

A test should pin down several things. The first failure is due at the next check. Later failures are due after 1 s, 2 s, 4 s, and the pause never goes past five minutes, even after very many failures. A step in between resets the sequence. When last_move_ms is not 0, the due time is left alone.